The private fields in the database layer (connections, transactions, result sets, fields, queries and the database error type) are named with a trailing underscore. The rest of the code follows Delphi-style naming: exception types start with E, types with T, and methods have names like Eof, First and FieldByName. The fields should follow that convention too and carry an F prefix, so the layer reads the same as the code around it. This is purely a naming cleanup. Connecting, reattaching databases, transactions, rollback on destruction and reading rows must all behave exactly as they do now.

In this file, Connection keeps `attached_` and `in_transaction_`, and Transaction keeps `done_` and `connection_`. The two local sink classes in Open and ForEachRow keep `columns_`, `rows_` and `each_`. Connect uses `in_transaction_` to remember whether a transaction was open when the link dropped. It then replays every attach from `attached_`, and afterwards throws EDatabaseError if a transaction was lost. Commit and Rollback clear the flag before calling the backend hooks. Transaction's destructor rolls back unless `done_` is set. None of this logic is wrong. The only issue is that the member names don't match the naming style the rest of the code uses.

I'll rename the fields to the F form: FAttached, FInTransaction, FDone, FConnection, FColumns, FRows, FEach. Every access site changes, but no expression, condition or ordering changes. Two other options come to mind. One is an m_ prefix. The other is dropping the decoration entirely, but that would collide with accessors such as Columns() and InTransaction(). The F prefix avoids those collisions the same way the underscore did, and it matches the E and T prefixes that already appear on types. An identifier made of F plus an uppercase letter is also not a reserved name, so the convention has no hidden cost.

A few spots need care. The Collect class inside Open exposes its vectors as public members, and Open moves them into the ResultSet after Run. The member declarations and those two moves have to be renamed together. The Each sink holds FEach as a reference to the caller's std::function. That reference stays valid because the sink lives only for the duration of ForEachRow. Several unrelated classes end up with a member of the same name: FColumns in Collect, Each and ResultSet, and FConnection in both Transaction and Query. Those are separate scopes, so nothing is shadowed. Transaction's FConnection is used with a dot, so it is probably a reference, while Query's is used through an arrow.

The declarations sit in the header, so it has to change in the same step as this file, or nothing compiles. The header also declares EDatabaseError's sql state, Field's name and value pointer, ResultSet's columns, rows and cursor, and Connection's attached list and transaction flag. The field and result-set implementation file and the query implementation need the same rename, covering Field's value, ResultSet's columns, and Query's lines, params and connection. The backend subclasses and any test helpers that reach these members directly still need a look. I'd grep for the old underscore names across the project so nothing is left half-renamed.

Because the fields are private and the public accessors (SqlState, Name, Columns, InTransaction, Eof and the rest) keep their names, callers outside the layer should be unaffected. Comments that mention the old names, if there are any, should be updated too.

No new behaviour means no new tests are needed, but the existing ones should still cover the paths the rename touches. A reconnect should re-attach every database registered through AttachDatabase. Losing the link mid-transaction should raise the "changes were not kept" error and leave InTransaction false. A Transaction destroyed without Commit should roll back and swallow failures. Commit on a connection with no open transaction should still throw. Open should still return all rows with their columns. ForEachRow should still hand each row, as a one-row ResultSet, to the callback. A clean build across all backends is the first check, since a missed rename fails there.